When a calculator window, such as the water adjustment one, is in front of the main window and opens the real "Openen" profile dialog, the calculator should be active again once the dialog closes, and not fall behind the main window. The dialog should belong to the window that opened it. Otherwise the brewer loses the calculator behind the main window after choosing a profile.

Until now the real services have only been checked for one thing: a box must not be parented to a window that may go away while the box is open. Nothing checks which window comes back to the front when a box closes. So a tool window that asks for a file dialog can lose the front to the main window. I want a test at the calculator level that runs through the real QtServices, not the fake, and pins this down. It swaps QtServices in with setServices, shows the main window, opens frmWaterAanpassing, makes it active, and presses cmdWAGewenstProf. A ModalCloser closes the dialog.

The test then checks three things. The calculator is the active window afterwards. Exactly one dialog titled "Openen" appeared. Its parent is the calculator. It also has to clean up after itself: unload the window, flush deferred deletes so nothing outlives the test, and restore the old services. The services code itself probably needs to parent the box to the asking window and give it the front back when the box closes. The services-level tests cover that for each kind of box.